The whole-site read tests check that reading a central fills the site folder, but nothing checks what happens after that. A site read from a central that holds values no editor would produce must still be sendable to another central. The second central should end up with the same bytes the first one held, except for the values the read is already known not to keep. I want a test that reads such a central and sends the site to a second simulated central through the normal sending path. It should compare every record item, and then compare the unusual items byte for byte, so that a silent loss in the read or in the send shows up.

Today the test class has wholeSite and centralLackingRecords. Both drive a ReadBench against a simulated central and look at the folder and the requests. HoldUnusualValues already writes odd values into the DBF files, but that only covers the editing side. The bytes a central itself might hold are never covered: texts with control bytes 0x10 to 0x1F, letters where a flag is expected, schedule hours past 23h59 or ending on a 0xF nibble, an empty condition, delays kept as the central's own characters, codes 231 to 237. Nothing checks that those bytes survive the full trip from read to folder to sending plan to the second central.

First I need a fixture of such items in the central's raw framing. Each item is a newline, the command byte, the record byte plus 0x10, the item letter, and the value. I'll cover the sector, code, time-restriction, input, output, banner, clock and destination-codes commands. The schedules get padded with ffffff up to 60 bytes, and the code list gets ffff pairs after the first pair. bench.central.holdConfiguration layers these over the site that holdSite already holds, so the read sees them as the latest item of their record.

For the second half I'd rather not invent a sending shortcut, because the point is to go through what the sending form uses. So I'll build the plan with BuildSendPlan from the read folder, and run a SendSequencer on a SessionLink to a fresh CentralOnCarrier over a pseudo terminal. The sequencer starts on accessGranted, linkFailed feeds linkLost, and finished ends a QEventLoop. A QTimer bounded by Patience keeps a stuck send from hanging the test. send returns false if Connect fails or the sequencer never finishes. BuildSendPlan can throw BlockRefusal, and I'll turn that into a QFAIL with its message so the reason is visible.

The comparison has to allow for known losses, so I'll reuse the lossy description rather than hard-code exceptions. For each RecordBlock from reply_round_trip, I take its writeCommand and walk the first central's configuration for that command. For each item, SentBackOf on the RecordItemLayout gives the expected bytes, where reply_bytes::Any marks a position that may differ. The second central's item has to be at least as long as that, and match at every position that is not Any. I'll collect every difference as a readable line with the block, record, letter and both hex dumps. I'll warn each one and fail with a count, since a single QCOMPARE would hide the rest. The check that compared is over 100 guards against the loop quietly matching nothing.

Then the unusual items get checked on their own, by exact bytes, because none of them is meant to be on the lossy list. I decode each payload with decodeItems and look up the same command, record and letter in what the second central holds. Destination codes are the exception: command 0x19 is not keyed by record the same way, so I scan the items the second central took for a 'c' value starting with 0x11 and compare its first three bytes.

Edge cases are a second central that never answers, which fails on the timer, and an item missing on the second central, whose empty value fails the size check. The test also needs the reply_round_trip and send_sequencer headers included, and it gets registered as a slot.